ToolTips takes the whole generated main-window form (Ui::frmEchoWarden) even though it only uses the address box. That ties the tooltip code to every widget on the form. It should depend only on what it actually needs, so it can be built and tested without the form.

Today ToolTips stores a reference to Ui::frmEchoWarden and reaches through it for one widget only. That is txtIPAddress, on which it turns on mouse tracking and installs itself as an event filter. Its eventFilter then checks for a MouseMove on that box while the box is enabled, and calls txtIPAddress_MouseMove to restart the poll. The help-table widgets are already found by name through findChild on the main window, so they don't need the form. Other classes such as AddressList and LogFile are being moved off the form onto explicit widget references in the same way, so ToolTips should follow.

A single QLineEdit& parameter is enough; a Controls struct like AddressList's would be overkill for one widget. The header forward-declares QLineEdit in place of the Ui namespace, and the source includes QLineEdit instead of ui_frmEchoWarden.h. The eventFilter comparison becomes an address check against &txtIPAddress_. The caller constructing ToolTips needs updating and still needs a look. A test should pin down two things: a mouse move over an enabled box restarts polling, and a disabled box does not.